When saving an imported DICOM series as a project fails, the user sees only a developer-style message ("CQlmNewProjectWriter::Write failed: cannot save …") or, from the command-line importer, just "the project was not written". Neither says why, for example that the disk is full or the folder cannot be written to. Saving should also be cancellable, like the compression already is. The failure should read as a plain Portuguese sentence that names the project path and, when the system reports one, the reason.

Right now QlmImportConversion has two entry points. Fill takes a cancel flag and fills a CQlmProjectData. Write does Fill plus the save but passes no cancel. Both copy writer.GetError() into Error, and for a failed save that text names the class and the path and nothing else. The command-line tool goes around Write: it calls Fill, then project.Save itself, and throws a fixed English string, so any reason is lost. The cause is that the save's system error never reaches us. I plan for CQlmNewProjectWriter::Write to catch it through a CFileException and expose it as GetOsError. Then the conversion's Write can build "Não foi possível gravar o projeto <path>" and append the reason from QlmWriteFailure::Reason(osError, path) when osError is nonzero.

Keeping both Fill and Write would leave callers with two paths, and one of them would still drop the reason. So I am folding everything into a single Write(path, replace, observer, cancel) and removing Fill and the Writer helper. The header then no longer needs CQlmNewProjectWriter.h or CQlmProjectData. The tool and the header's usage comment have to switch to Write with cancel, and the tool should print GetError. When Fill fails or cancel turns true, osError stays 0, because Write resets OsError first. The message is then the bare sentence ending in a period, with no colon. Tests should cover four things: a save into a full or unwritable folder gives the sentence with its reason; a cancelled write returns false and leaves no file; replace=false with an existing file fails; and success returns true.